On the video identification screen, two overlapping problems hide buttons. When the powered-by badge is shown during e-signing, it sits at the bottom of the screen over the signature panel and can cover its buttons, the decline button in particular. Separately, a long note from the agent grows outward from the screen centre until it covers the chat button. That button lies under the note on the info panel and above it elsewhere. Every button should stay visible and tappable, with the badge and the agent's note kept clear of them.

Right now the badge is placed in adjustPoweredByPosition and pinned to the bottom of the root view, or to some other view above it depending on the case. The e-signature panels are laid out on their own and run all the way to the bottom. Neither side knows about the other, so the badge and its backdrop end up drawn over the bottom of the signature card. The decline button hangs about 5 points below the card, which makes it the first thing to disappear. The toast is pinned with center() to the root, with only left and top margins as lower bounds. A long text therefore grows equally up and down from the middle, and nothing stops it at the chat button.

For the badge, the cleanest fix is to let the e-signature view controller accept a bottom clearance from its owner. It would move its signature and OpenTrust bottom constraints, keeping the larger of that clearance and its own margin. An alternative is to constrain the panel directly to the badge's top anchor. That would reach into the child's view hierarchy and fight with its keyboard handling, so I avoid it. Since the badge's frame is only known after layout, I call layoutIfNeeded first. Then I take the higher of the badge's own top and its backdrop's top, converted into root coordinates. The clearance is the root's height minus that top, plus a small gap of 8 points that leaves room for the decline button's overhang. After that I lay out again so the panel moves at once. When the settings turn the badge off, the clearance has to go back to 0, or a stale value would keep the panel shrunk for no reason.

For the toast, I split center() into centerX, still required, and centerY at high priority. The note stays centred in the common case, but a required constraint can push it away. That required constraint depends on where the chat button is. On the info layout the button is below the note, so the toast's bottom must stay at least 10 points above the button's top. In every other layout the button is above, so the toast's top must stay at least 10 points below the button's bottom.

The chat button moves between layouts, so this constraint has to be rebuilt each time adjustChatButtonPosition runs. I keep it in a member MadeConstraint, uninstall it, and add it again from a helper called at the end of that method. Edge cases: if the chat button has no superview, or its superview differs from the toast's, there is no shared ancestor. In that case I skip adding anything, after first removing the old constraint.

Beyond this file, the header needs the new helper and member, and this file needs the MadeConstraint include. The e-signature view controller needs bottomClearance and setBottomClearance, plus the two kept bottom constraints that these move. I also need `<algorithm>` for std::min.

Tests should cover both sides. On a 375×667 phone and a 320×480 phone, with a clearance set, the signature card should end above the reserved room, and its title, pad, description, sign and decline button should all be visible with none overlapping another. The description's text should also show whole. On the video screen, a long agent note on the info layout, with the badge and chat shown, should leave the chat button and every other button uncovered.